When several profiles change in one step, the profile list can end up in the wrong order. Examples are an edit that renames two profiles past each other, or one that pins a few at once, and the undo of such an edit. Each changed profile is put in place while the others that changed are still at their old rows, so positions are worked out against a list that is not sorted. The list should come out in the same order a full reload would give. It should do so without a model reset, and the selection should stay on the same profiles.

Today objectsChanged collects the touched profiles and reloads if they and the deleted objects together number more than incrementalLimit. Otherwise it removes the rows of deleted profiles and calls place for each touched profile in turn. For a profile already shown, place asks inOrderAt whether its neighbours still bracket it. If they do not, it finds a new row with sortedRow, an upper_bound over m_rows using comesBefore. Both checks assume that every other row is in order. That holds when one profile changes. When a single edit renames a to y, renames f to 0 and pins b and d, it does not: while a is being placed, f still sits at the end of the list with the name 0. The binary search then walks a list that is not sorted and can return any row. The neighbour check can also accept a row whose neighbours are themselves misplaced.

The fix I want is a binary search that passes over the profiles whose place is not yet settled. I keep a set of the touched profiles that are still waiting. When the search probes a row that holds one of them, it steps right to the next settled row, and it treats the end of the range as "goes before". Each profile is removed from the set as soon as it is placed, so later searches can use it. Every comparison is then made against profiles that really are in order. The result is an insertion index into the list as it stands. Because of that, "no move" is the case where the target equals row or row + 1. When a move is needed, the destination passed to beginMoveRows is that index, and the position after the move is to - 1 when moving down.

I considered simpler routes. Removing every touched row and inserting each one again would drop the selection on a changed profile. A reset, or sorting everything and emitting a layout change, is heavier and is what the incremental path exists to avoid. Moving rows one at a time keeps persistent indexes, so the selection follows the profile. The test must prove this.

I also want the store-wide order kept as its own list, m_ordered. Then matchingProfiles only filters it by matchesSidebar and the search, instead of asking profilesIn for a fresh list. Switching sidebar items or search text then never re-sorts anything. That list needs the same careful reordering, done in reorder before place runs. Profiles that are deleted or no longer valid leave it, new ones are inserted, and the others move past the pending ones in the same way. Deleted profiles now join the touched list, so one code path handles them. In place I rely on belongs being false for a deleted profile so that its row is dropped; that needs a look. The constructor seeds m_ordered from validProfiles, and the reload branch refreshes it. I am assuming validProfiles returns profiles in the default order, which I need to confirm.

There are edge cases. When every row in a search range is pending, the probe runs off to high and the search narrows left, which is correct because there is nothing settled to compare against. Long runs of pending rows make a probe linear, but incrementalLimit bounds how many there can be. A touched profile that is already listed but filtered out is simply removed. rowOf must stay correct after each insert or move, so m_rowOfValid is cleared every time.

The test creates a through f and selects a. In one edit it makes the crossing renames and pins d and b. It checks the result is b, d, 0, c, e, y, which a full sort would also give. It then undoes the edit, checks that a through f are back in order, checks that no modelReset fired, and checks that the selection still points at the first profile.